After the index editor adds unit lines to a section, the unit menu re-reads Main.ind. Units whose records already have similar problems still show no "◎" mark until some master file is edited. Reshowing the menu after an index change should show correct marks right away.

Today UnitMenu::show re-reads Main.ind when ctx_.indexChanged is set. It clears that flag and sets firstShow_, so lesson 1 and section 1 get chosen again. Nothing tells the mark machinery that the set of units changed. The last mark scan only reached the units that existed then, so a newly indexed unit whose master file already holds a similar problem keeps an empty mark. That lasts until something else marks the marks stale, which is probably a master-file edit. The cheapest fix fits the existing mechanism: in the same re-read branch, set ctx_.marksStale to true, so the normal refresh path rescans. I prefer this to rescanning right there in show, because the refresh then stays in one place.

The header comment on show() needs to mention the rescan. A test should write a fourth unit into a sub-index, add matching master records with a similar problem, set indexChanged, and show the menu again. It should then expect four units, hasSimilar and "◎[ ]" for unit 4, and marksStale back to false.